The screen sizes the journey tests run on (QVGA 240x320 and VGA 480x640 portrait) are defined only inside the stylus journey tests. The same goes for the helpers that report what the current view drew: its area of the screen, the texts drawn there, where a given text first appears, and a readable dump for failure messages. Other journey tests, such as the editor journeys, now need to check drawn output on these screens too. They should be able to do that without copying the helpers, so that every journey measures the view the same way.

Today the stylus journey file holds its own Screen struct, the kScreens array, Name and Middle in an anonymous namespace. The StylusJourney class has protected static helpers. ViewRect maps the main window's client rect to screen coordinates. ViewTexts filters a DrawRecord's screen texts to that rect. Drawn returns the topmost rect where a given u16 text appears. Dump formats each text as "left,top [text]". None of this is specific to the stylus tests. They all build on frametest::ProgramTest, which already owns the sized test screen through sizedScreen_. The editor journeys I'm extending probably want ViewTexts and Dump as well.

The natural home is the shared fixture header. Screen, kScreens, Name and Middle go into namespace frametest as inline definitions, because a header can be included from several test files. The view helpers move into ProgramTest as protected statics. That way any fixture derived from it gets them unchanged, and their behaviour stays byte-for-byte the same. The alternative is a separate small header, but that would split the screen-size logic away from the sizedScreen_ member it works with, so I'm not doing it. The header now needs string_view, testing_draw.h for DrawRecord and DrawnText, and text.h for ToUtf8. Inside the class I spell out platform::testing rather than relying on the pt alias, which is local to the stylus file.

In the stylus file I delete the local copies and pull the names in with using-declarations. Its tests then compile against the shared versions with no edits to their bodies. I need to watch for name clashes in other files that include the header and define their own Name, Middle or Screen in an anonymous namespace. Those could become ambiguous, so each includer needs a look. The existing stylus journeys act as the check that nothing changed. The new editor journeys exercise the shared helpers from a second fixture.